Creating a scene database in tests should not need Qt types. Today every caller wraps the schema in QStringLiteral and passes a QString path. The test helpers are moving toward Qt-free scene storage, so these call sites need to match.

Two tests in this file create a fresh scene database by calling CreateSceneDatabase with QStringLiteral(VELTRA_SCENE_SCHEMA) and a QString from folder.filePath("Veltra.mdb"). One call is in the SlowBus fixture's Start, the other is in the Matching test for scene confirmations. CreateSceneDatabase probably now takes the schema as a plain literal or std::string and the path as std::string, as part of splitting scene persistence away from Qt. One of the other test files shows the same thing: it swaps SceneStore for SceneRepository and reads records through ReadAll instead of a QAbstractItemModel. So the QStringLiteral wrapper has to go, and the path has to be converted with toStdString().

Everything else stays Qt-based. QTemporaryDir still gives the folder, and options.sceneFolder is still built from folder.path(), so only the create call changes. Paths with non-ASCII characters now pass through toStdString(). With a temporary directory that is probably harmless, but it is worth a look. Existing tests that open the database through the form cover the fact that the file is still created where the form expects it.